Each upload run hashes every local file before it even starts talking to the server. With many or large files, that hashing is pure waiting time that stacks on top of the login and remote listings. The hashing should overlap with the network round-trips, so a run starts sending sooner while the results stay the same.

Right now UploadEngine::run builds the plan with planRows and then loops over it, filling it.hash from fileHash(it.local) one file at a time. Only after that does it load the manifest and go on to the login and directory listings. The file reads and the server waiting happen back to back, even though the hashes are not needed until the loop that counts toSend and bytesTotal. So I start the hashing on a separate thread with std::async, launch::async, and join it right before that counting loop. I chose a plain background task over a thread pool or per-file futures because a single sequential reader avoids thrashing the disk and keeps things simple.

To avoid sharing Item objects with the worker while the main thread might touch the plan, the worker writes into a separate QVector<QByteArray> sized to plan.size(). I copy those into plan[i].hash after wait(). I need to check that nothing between the start and the join resizes or reorders plan, because the worker holds references to it. I also need to check that fileHash is thread-safe and that no early return skips the wait. An early return would probably still block in the future's destructor, but I should confirm that. A test should show that the hashes and the send decisions match the sequential result.